When the project is built with AddressSanitizer, a write past the end of a large picture surface goes unreported. Surfaces of two megabytes or more are mapped on large pages, which the sanitizer does not watch, and rounding up to the page size leaves slack past the end. Under the sanitizer, every surface should be one whose overruns are caught. Ordinary builds should keep the large-page behaviour unchanged.

Today `Surface::Allocate` computes `rowBytes` and `total`. When `total` is at least `kLargePage` (2 MiB), it rounds the size up to a multiple of the large page and takes the memory from `MapOnLargePages`. Smaller surfaces probably come from the heap. AddressSanitizer poisons the region around a heap block, so an overrun on a mapped surface lands in the rounding slack or in unwatched memory and is silent. Large surfaces are exactly the ones where row-stride mistakes are most likely.

I want a compile-time switch rather than a runtime one. I detect the sanitizer with `__SANITIZE_ADDRESS__` for GCC and MSVC, and with `__has_feature(address_sanitizer)` for Clang. The nested `#if` keeps compilers that lack `__has_feature` from choking. From that I derive a threshold constant that is `SIZE_MAX` under the sanitizer and `kLargePage` otherwise, and compare `total` against it. The mapping branch then simply never runs under the sanitizer, and the rest of the code is untouched. The release path and its rounding arithmetic still use `kLargePage`. I should check that freeing and resizing decide heap versus mapping from the same test or from a stored flag, so the two paths do not get mixed. A test under the sanitizer should write one byte past a surface of at least 2 MiB and expect a report.